The speech-bubble tests still press and release the mouse by passing a bare button to the widget's MouseDown and MouseUp. The widget input entry points probably expect richer mouse input now, such as where the press happens. The tests should build again and keep checking the same click behaviour.

Today the test that clicks anywhere on the bubble hands MouseDown and MouseUp a plain mbLeft, twice over. The widget input calls probably now take a value carrying more than the button, likely the pointer position too, so the bare button no longer fits. Building that value inline in every test would repeat itself across the many suites that click widgets: game screens, puzzles, splash, menus and the widget tree. So I'd rather use one shared test header with a small helper that wraps a button into the input at the host's current mouse position, and include it here.

The position matters. This test first checks that GetWidgetAt(Host.Mouse) is the bubble and that Hit succeeds there, so the wrapped press should land where those checks already looked. The assertions stay as they are. One click closes the bubble and fires OnClose once. A second click before the next frame, and then a QuickHide, must find it already closing and leave the count at one.